The redirected USB bus paces itself badly. A NAKed bulk or control token waits a whole frame before it is tried again, even when the firmware answers a moment later. Control transfers are capped at a fixed packet count per frame, whatever the packets' sizes. Interrupt polling and attach/retry delays count loop passes, not real frames. This makes enumeration and transfers far slower than a real full-speed host and ties timing to how often the loop happens to run. The bus should account for each frame's real bus time. It should retry as soon as the firmware changes something, as long as the frame still has room. Timeouts, interrupt polling and delays should follow real frame numbers.

Today the session sleeps in WaitFramesOrWork for a number of frame periods, or until work arrives. StepControl moves at most kPacketsPerFrame (19) packets per call. Each NAK bumps `t.waited`, and the transfer fails with a timeout once that passes kDataStageFrames (500) or kStatusStageFrames (50). Interrupt endpoints use a `countdown`, attach debouncing uses `attached_frames_`, and enumeration retries use `retry_frames_`. All of these are counters ticked per loop pass, so they only mean "frames" if every pass takes exactly one frame. A NAK always costs a full frame period, and the firmware writing its FIFO a few microseconds later doesn't help. RunControlNow just sleeps one frame period per step.

I'm going to put a UsbFrameClock in the session. It gives the current frame number and a budget of bit times per frame. Every transaction takes its bit times through TakeBus, or through Fits/Take for IN packets, where the size is known only after the ACK. Anything that doesn't fit waits for the next frame. That replaces the fixed 19-packet cap: the frame budget still allows 19 bulk packets of 64 bytes, and smaller packets now pack in more densely. The per-transfer counter becomes `stage_frame`, the frame the stage or its last ACKed packet started in. A stage times out when `clock_.Frame() - stage_frame` exceeds the limit, so it is measured in frames, not retries. Interrupts store `next_frame`, attach stores `attached_since_` as an optional frame, and retry stores `retry_frame_`.

The wait becomes WaitForBusOrWork(busy). It reads the device's Changes() counter before checking the inbox, so a post that lands in between still ends the wait. It then blocks on WaitForChange until the last moment a packet could still start this frame, or until the next frame, or for kIdleFrames when the bus is idle. Posted work has to Poke the controller so the wait ends. RunControlNow waits the same way, but only on the device.

Tests should check several things. A NAK followed by a firmware write is retried within the same frame. The data stage still times out after 500 frames and the status stage after 50, whatever the loop rate. IN packets that are ACKed and then too long still count toward the budget. Interrupt endpoints are polled once per bInterval. A post ends an idle wait promptly.